The dialog tests for finding the unit and for the welcome prompt reach the MIDI device setup through a process-wide accessor, not through the engine that their fixture builds for each test. Bindings made in one test can then carry into the next. Checks such as "nothing was bound by testing" or "with no device choice, ask" only hold if each test starts clean. The dialog tests should work on the same per-test engine setup as the rest of the engine tests, so that each test sets up, opens and inspects its own devices.

Right now every test in this file reaches the setup through GetMidiSetup(). That covers binding an input before the find dialog opens, handing the setup to CMidiSetupDialog, asking AllOpen() after a search, and checking DeviceName(Input(0)) after a test run. CWelcomeDialog::ShouldShow also gets it that way. Both fixtures here are built on EngineTest, which probably owns an engine per test that has its own setup. Input(0) and Output(0) probably name that engine's logical ports. So the tests mix two sources: the ports come from the fixture, while the setup they are bound in comes from a global.

That mix is the problem. Several assertions depend on the setup starting empty. TestTimesTheAnswerOrSaysWhyNot ends by expecting Input(0) to still be "(none)". The welcome test first expects ShouldShow to be true with a fresh profile, and only later binds "Welcome Pair" and expects it to be false. If the setup outlives a test, that binding stays and could flip the opening check of the next welcome test. The same goes for "Dialog Find Cable A" reaching into a later dialog test. Virtual ports here open only once, so a held-over open device could also make a later search report a port as unavailable.

The fix I want is to use the fixture's engine.setup everywhere this file now calls GetMidiSetup(). CMidiSetupDialog already takes the setup by reference and ShouldShow already takes it as a parameter, so nothing in the production signatures has to move. I am not adding a reset of the global between tests. That would keep the second source of truth alive and would still depend on test order. Keeping the global accessor as a thin forward to some engine is no better, because it hides which engine a test touches.

Some edge cases need care. The find test checks that the dialog lets go of ports for the search and reopens them afterwards via AllOpen(). That only means something if the dialog and the assertion look at the same setup object, and passing engine.setup to both makes sure of it. The cancel test builds a second dialog after the first goes out of scope; both must take the same engine.setup so that the state from the first carries into the second within that test. In the welcome test, the TempProfile objects are separate but the setup is shared across the whole test body, which is intended: the last check relies on the bindings just made.

This is not limited to this file. The unit finder test that binds, opens, closes and reopens ports, the setup dialog tests, and the device tests that bind several inputs to one shared device all call GetMidiSetup() in the same way and need the same switch. Once nothing in the tests uses the accessor, whether it can go from the engine code still needs a look.

The tests themselves pin this down. After the switch, the "(none)" check at the end of the test-run case and the first ShouldShow check in the welcome test should pass whatever order the tests run in. Running the suite shuffled or repeated is a good way to confirm that no binding leaks any more. The find test's AllOpen() check confirms that the dialog restores the very setup it was given.